Several graphics tests check related facts about a single drawing with a string of separate expectations. One case is the pixel count and picture after a line is drawn. Others are the measured text size and the pixel totals after text is drawn. When one of these expectations fails, the report shows only that value, and the reader has to piece the rest of the drawing's state together. Each such group should be checked as one comparison, so that a failure shows the whole state at once. What the tests check must stay the same.

In LinesLeaveOutTheirEndPoint, the count of '#' in the 10×10 area is checked on its own, next to a tuple of the row picture and PenPos.X. I can fold the count into that tuple, so that a wrong count also shows the picture and pen position. In TextIsDrawnInTheFontColourInsideItsRectangle, the DT_CALCRECT result is checked by two EXPECT_GT calls and one EXPECT_EQ against TextWidth("Hello"). Further down, two EXPECT_EQs check the '#' count and the '.' count over the 120×60 area. The other test files in this project already use the pattern of comparing a std::tuple of values, so I'll follow that style here too.

Tuples compare by equality, so the "greater than" checks become booleans, h > 5 and measure.Width() > 10, compared against true. That loses the actual numbers in the message. For that reason I stream h after the assertion, which is how other tests handle boolean members (for example `changes >= 1` with `<< changes`). measure.Width() still appears as the third element, so its value is printed anyway. For the pixel totals, the tuple holds the '#' count over the whole area and the '.' count plus inside, and compares them to (inside, 120 * 60). The EXPECT_GT(inside, 10) check stays separate, because inside is also used on the expected side.

The conditions must not change. The count is still 4, the row is still ".####.....\n", the pen still ends at X 5, and the width thresholds and total stay the same. The only risk is a type mismatch inside the tuples, such as an int against the return type of countOf or TextWidth. I'll check that each expected element has the same type as its actual, or at least compares equal to it. Because CTAD deduces the types from the literals, I need to look at what these helpers return.